The damaged focus-file test puts every kind of damage through one long test. It covers cut copies and copies with a stored int32 set to -1 or to 1000000. Because it is a single test, it cannot run in parallel with itself and is slow to finish. When it fails, the name does not say which kind of damage broke. I want each damage kind to be its own named test under the DamagedFocusFile suite, so the kinds can run side by side and a failure points straight at one of them. The damages checked must stay the same.

Today TEST(DamagedFocusFile, StopsOrLoadsConsistently) builds the good file and a small target space. It then runs two loops through the judge lambda. The first loop cuts the file at every length below 72 and then in steps of 41. The second loop writes an int32 of -1 and then 1000000 at every even offset below 140, and after that in steps of 46. Each judged copy forks a child, so the whole test is one long serial run, and a runner that shards by test cannot split it.

I'll make it a value-parameterized test. A small row holds a name, whether the row is a cut, and the value to write when it is not. TEST_P(Copies, StopOrLoadConsistently) keeps the shared setup and teardown: GoodFile, the quiet guard, building the space, and freeing it with d_RSGpyr and d_CNTspc. Each instance then picks either the cut loop or the overwrite loop for its own value. INSTANTIATE_TEST_SUITE_P under the DamagedFocusFile prefix gives three rows: Cut, Int32SetToMinusOne and Int32SetToAMillion. A name generator turns each row's name into the test name, since index suffixes would say nothing. The desc-file test is being split the same way by kind and loader, so the two stay alike. I could split the int32 values further, or use a combined generator. A short explicit table reads more plainly, though, and three tests already spread the work.

The cut row ignores its value, so I set it to 0. The loop bounds, the strides and the judge messages stay exactly as they are, which keeps the coverage unchanged. The only difference is that each value now runs all the offsets in its own test, where before both values ran at each offset in turn. Anything that filters on the old test name will probably need a look. What must be pinned down is that the three instances together judge the same set of damaged copies as the old single test.